An alert whose message merely contains a system-action token, such as "Rappel:{:ShutDown:}" or "Rappel:{:Sleep:}", is treated by the alert popup as a real request. It opens a ten-second countdown and then asks the system to shut down, sleep, restart or log off. Only a "Lancer:" entry should ever perform such an action. Any other message must be shown whole, as written, with nothing pending and nothing performed. Separately, when the system refuses a requested action during start-up, the refusal should be reported and the remaining start alerts should still appear.

The popup currently decides the system action from the text after the seventh character, whatever those characters are. The existing popup test even says so. It expects "Rappel:{:Sleep:}" to open as "Mise en veille du systeme" with a Timer2 countdown. So any seven-character prefix followed by a token turns a reminder into a shutdown or a sleep. The scheduler's own tests expect such a field to open as a plain popup. The editor shows it by kind. Each part seems to classify the field its own way, and the popup's rule is the one that goes wrong.

I want one classification of the message field, shared by the scheduler, the popup and the editor. The decoding already knows that "Lancer:{:ShutDown:}" is a ProgramLaunch carrying Action::ShutDown, and that a lower-case "lancer:" is a message. The popup should ask that decoding for its mode instead of slicing the string itself. Patching the popup's slice to check for "Lancer:" would be quicker, but it would leave two rules that can drift apart again.

The edge cases need to be pinned in the popup table. "Lancer:{:Sleep:}!" should be an unknown action. Seven spaces followed by "{:Restart:}" should be a message showing "{:Restart:}". "Rappel:{:Dance:}" should be a message. "Jouer: {:Sleep:}" should be a media launch through xdg-open with no power call. For each of the four tokens held in a reminder, the popup should open in Message mode with both timers idle. Ticking Timer1 and Timer2 twelve times must call nothing. Ok should only request the tray window and must not end the program. The scheduler tests gain a token after another prefix, both at start and on a date, expected as an ordinary popup.

In the start-up sequence tests I want two end-to-end checks. In the first, "Rappel:{:ShutDown:}" at start shows one popup whose text is the whole field and whose pending action is empty. Then comes the tray and the Option1 selection, with no power calls and no program ending. In the second, a real "Lancer:{:ShutDown:}" hits a power backend that fails with "Access denied". After ten Timer2 ticks the popup must report "Le système a refusé l'arrêt de l'ordinateur" with the reason, and PowerOff must have been called once. Closing it must lead on to the tray and then the next alert, "Après le refus". The program must not be ending, and the scheduler must still be active.